Text boxes on a screen take any amount of text, since their length limit is lifted. Only boxes tied to a record field refuse a paste that would push their text past the longest a box takes, and tell the user why. A box with no field, or any text box built outside a binding, still accepts a paste of any size. A huge clipboard can then lock up the screen while the box lays out the text. Every text box, bound or not, should refuse such a paste whole. Bound boxes should keep telling the user through the prompts.

Today `RecordBinding::bind` lifts the box's limit with `setMaxLength(INT_MAX)` and installs the binding as an event filter on the box. `RecordBinding::eventFilter` then catches every way pasted text gets in. It handles the paste key, the middle-button release when the clipboard supports a selection, and a drop. It also replaces the context menu with the box's standard menu, with Paste rewired to `pasteChecked`. `pasteFits` works out the resulting length, replacing the selection only for the key and menu paths. It compares that length against `GradeStore::MaxBoxText`. A refusal queues a note built by `refusedPasteNote` through `tell`, so that no modal message opens inside a drop or key event.

The gap is in where this lives. `makeControl` also calls `setMaxLength(INT_MAX)` on every `TextBox` it creates, but only boxes with a binding and a non-empty field reach `bind`. An unbound box gets the unlimited length with no check at all. All of the guarding is tied to the binding, so it cannot reach those boxes.

I'll lift the whole filter into a small per-box object in the ui layer, `PasteGuard`, with a static `install(box)` that attaches it and returns it. It will carry the same checks. Instead of calling `tell`, it emits a `refused(note)` signal carrying the note text. `makeControl` installs it on every `TextBox` right after lifting the limit. `bind` installs it too and connects `refused` to `d->tell`, so bound boxes keep their notes in the prompts. That lets `eventFilter`, `pasteFits`, `pasteChecked`, `refusedPasteNote` and their includes leave this file. The `eventFilter` override also leaves the header, whose class comment should now say that every bound box gets its guard. I'd rather not make the binding filter unbound boxes as well. The binding has no business with boxes it doesn't bind, and other code may create line edits without any binding.

There are two risks. First, `makeControl` installs the guard and then `bind` installs it again on the same box. `install` must return the existing guard rather than stack a second filter, or each refused paste would be judged twice and told twice. Second, the old code queued `tell` so that no message appears mid-event. The guard's `refused` is now connected directly to `d->tell`, so the guard itself must emit after the event is over, or the connection has to be queued. I need to settle which before wiring it. For unbound boxes nothing listens to `refused`, so a refusal is silent. That's still better than a frozen screen, though it's worth a thought whether the guard should tell something on its own.

The guard has to keep the edge behaviour. Read-only boxes are left alone. Middle-button pastes are checked only where a selection clipboard exists. A refused drop gets `IgnoreAction` and is accepted, so the source does not treat it as moved. The menu's Paste is found by object name `edit-paste` or by its translated text. Drop and middle-button text is added beside the selection, while the key and the menu replace it. The limit stays `GradeStore::MaxBoxText`, and a result exactly at the limit is allowed.

Tests should cover both kinds of box. For a `TextBox` made by `makeControl` with no field, an oversized paste through the paste key, the context menu and a drop must leave the text unchanged. A paste that lands exactly at `MaxBoxText` must go through. For a bound box, one refused paste must yield exactly one note in the prompts, which checks that the double install is harmless. A paste over a selection should count the selection as freed. A read-only box should be left to its default handling.